The differential tests that compare the table and filter paths for the cross-draw statistics only run on tidy archives under the default configuration. Irregular, hand-edited archives are not covered: repeated draw numbers, numbers that jump far ahead, and digit values above 9. Neither is a channel width of 1 combined with a segment table that uses segment 0. Divergences in exactly these cases would go unnoticed, so coverage is wanted for them.

The existing differential tests, such as the period-filter one, build clean sequential archives and keep the default configuration. The members in groups 8 to 10 look across draws, so their table and filter code is where irregular numbering and out-of-range digits are most likely to split the two computation paths. A width of 1 is the case where channels become single digits, and a segment text that includes segment 0 moves digits away from their default segments. I want both of these to run through CompareTables and CompareFilters together with the messy data.

I build 400 draws from a seeded mt19937 so any failure can be reproduced. Every 53rd draw (offset 20) reuses an earlier number, every 71st (offset 9) jumps ahead by 90000, and every 61st (offset 3) gets one digit between 10 and 249. I register a TStatList with the modified Config and skip every class outside groups 8 to 10, which keeps the run short. The table check uses a factory lambda that calls CreateStat(i), so each object is made under the current configuration. What the test has to pin down is that the table path and the filter path agree under every one of these irregularities.